A TIFF page whose width times samples per pixel times bits per sample does not fit in 64 bits should be rejected as a bad file, failing with the usual abort, like the other malformed pages. It should not be decoded with a wrapped-around row size. Add a regression case for it.

The bad-file test builds malformed pages with TTiffPage and expects each to fail with an abort. One case is still missing: a page whose row length in bits cannot be counted in 64 bits. My test page is 131,072 pixels wide with 65,535 samples per pixel. I replace tag 258 (BitsPerSample) with 65,535 values of 0x7FFFFFFF each. Width times samples times bits then falls just short of 2^64, though well past 2^63. If the row-size arithmetic multiplies without checking, it probably wraps to some small number. The decoder would then size buffers or check strip lengths against that wrong figure.

The fix belongs in the code that turns these tags into a row length. Each multiply and add should be checked for overflow, and the page should abort instead of clamping the value. I still need to find every place that computes row or tile bytes, including per-sample sums, and make sure they share the checked path. The test pins one case: this page should produce the same abort as the other bad files, not a crash or a silent misread.